The run-script test for the DEMO database starts the server on whatever port the script defaults to, which is probably the fixed port 1360. When another suite runs the same test at the same time, both servers compete for that port and the test fails for reasons unrelated to the code. The test should run the script on a port that is free on loopback for this run only. It should also check that the started server really accepts connections on that port, so a wrong port or a server that never listens is caught.

Today the test spawns bash with start_demo.sh, passing only the bin directory and the home path. It passes nothing that picks the port, so every copy of the test binds the script's default port. The comment I'm updating says nothing about 1360. Two suites doing the same thing at once therefore race for one port. The test waits for the started line, sends SIGINT and then SIGTERM, and checks the exit status and the STOPPED count. It never checks that anything is listening.

I'll ask a shared helper, FreeLoopbackPort from a new loopback_port.h, for a free loopback port and assert that it isn't 0. I'll pass the port to the script as ZAVOR_TCP_PORT=<port> through Spawn's environment argument. I need to confirm that Spawn accepts a third argument with extra environment entries and that the script and server honour ZAVOR_TCP_PORT. Both probably need work outside this file. I'm choosing an environment variable over another positional argument because it keeps the script's two-argument interface as it is.

A free port can still be taken between picking it and the server binding it. I accept that small window. Both rounds reuse the same port, so the first server must release it before the second round starts. The round counting already relies on that ordering.

For the check, a small AcceptsOn(port) opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, closes the socket, and reports whether the connect succeeded. I call it after WaitStarted in each round. I use EXPECT rather than ASSERT so the signal is still sent and the server isn't left running. If the script ignored the variable, the server would listen somewhere else, and this check pins that down.